One settings test writes a raw registry value, a REG_SZ with no terminating NUL, straight under the store's subkey instead of going through the store. That ties the suite to how the store keeps its data. The suite should test the store only through its normal reading and writing, so storage details can change without breaking tests.

Today the test ATextWrittenWithoutItsEndReadsAsWhatWasStored opens HKEY_CURRENT_USER at store_.SubKey() with RegCreateKeyExW. It writes four wide characters as REG_SZ with no trailing NUL and expects store_.ReadText(L"SaveFolder") to return "C:\v". The store can't produce such a value itself, so the test has to reach past it. It depends on SubKey() existing and on values living under that key. It also ignores the result of RegSetValueExW, so a failed write would show up only as a confusing mismatch.

I'm removing this test rather than rewriting it. Any rewrite would still need direct registry access. The round-trip test, ValuesSurviveIntoAFreshStoreAndReadBackExactly, and the Clear check stay as they are and use only the store. Whatever ReadText does with an unterminated value still needs a look. If the store no longer needs SubKey() after this, it can probably be dropped, but other callers have to be checked first.